The terminal app's listing screens (my items, a project's items, the board) work directly on the service's generated row record. That ties every screen, message and test to the wire format, so any schema change ripples through the UI. The screens should depend on a listed-item type owned by the app that carries only what they show, without changing how anything renders.

Today `api::ItemRow` runs through the whole app. `MineMsg` and `ItemsMsg` carry vectors of it, `Model` keeps `rowsMine` and `rowsItems` as it, `Board::cols` holds it per column, and `Board::Card()` returns a pointer to it. `NewBoard` filters it by `StateId`, `ItemRows` turns it into table rows, and `CardView` draws a card from its `Code`, optional `OwnerName` and title. What the screens read is small: `Code`, `StateId`, `StateName`, `Priority`, `OwnerName` and `Title`. I will give the app its own type for this in a header of its own inside the app namespace. Board and messages include it, and every place that names the generated row switches to it. A thin alias would not loosen the coupling, so it is a real struct, even though the field names stay the same so the call sites read as before.

The drawing code keeps its logic. `Drawn` still caches blocks by column and card index, and `View` still counts cards per column. Only the element type changes. The service side that fills `MineMsg` and `ItemsMsg` probably has to convert the generated rows, and that needs a look. The board and view tests and the 200-item fixture build rows directly, so they move to the new type. They should still pin down the same things: column building, cursor keeping across rebuilds, tall cards, and the rendered board at 80x24.